Several tests check related facts with separate assertions. When one fails, the output shows only that one check, often without the text that would explain why. Each pair of connected facts about a run or a written file should be one check. That way a failure reports the whole outcome at once, with the relevant output attached, and the tests are easier to read and diagnose.

In the convert test I assert two things separately after the run: fresh/loose/one.dds exists, and fresh/images/fake.dds does not. These belong together, since they describe which files that one convert produced. I can compare a std::pair of the two Exists results against std::pair(true, false) with EXPECT_EQ. Then a failure prints both booleans side by side instead of only the one that went wrong. In the damaged-settings test I separately check that the rewritten file contains "[Paths]\nCoD2=/tmp/x/\n" and that it lacks "@Invalid". Both already stream `after`, so joining them with && into one EXPECT_TRUE loses nothing and reads as a single claim about the rewritten file.

The info-anim test elsewhere gets the same treatment and now streams run.out on failure. The export-x loop in another test changes too. It stops deleting each level's .x file and iterates std::string levels directly. Its final check then expects both m_lod0.x and m_Destructible_MP_lod0.x to remain, rather than an empty directory. For this file the behaviour under test stays the same. Only the shape of the assertions changes, so the tests should pass exactly as before, and fail with more context when they fail.